The file that handles session end (stop, finalize, rename and resume) also holds the scan for interrupted sessions, which is a startup and recovery concern with nothing to do with ending a session. This makes the file harder to read and its header misleading. The scan should live with related recovery code, so this file covers only session end. Behaviour must not change: the same folders get reported and logged, and the recovery prompt appears as before.

Today `checkForInterruptedSessions` bumps `m_interruptedScan` and makes sure `m_openedDuringScan` holds a list. It then runs `SessionStore::scanForInterruptedSessions` on `Storage::pallwynRoot()` through `runWork`, passing the stop token. Back on the main thread it calls `showInterruptedSessions` only if no newer scan has started, and it calls `done` in every case. `showInterruptedSessions` drops any folder opened during the scan. It logs each remaining folder under `lcAppState` and updates `m_interruptedSessionDirs` and `m_showRecoveryPrompt`, emitting their change signals only when the values actually differ.

None of this touches stopping or finalizing, so I am moving both functions out of this file unchanged and trimming the header comment to match. I could split them into smaller helpers while I'm at it, but this is a pure move, so I keep the bodies as they are and do no restructuring. Wherever they land, that unit needs the headers for `Storage`, `SessionStore` and the `lcAppState` logging category. I should also check whether this file still needs those includes once the functions leave, and whether a build list has to pick up a new source.

The moved code has a few details that are easy to lose. The `std::exchange` reset of `m_openedDuringScan` to `nullopt` has to stay, or the next scan starts with a stale list. `done` must still fire even when the scan result is stale. Existing tests should pass unchanged. They should cover three things: folders opened mid-scan are filtered out, a superseded scan does not overwrite newer results, and the signals are not emitted when nothing changes.